Shaping an SQLite statement (pulling its literals out into parameters so that statements of one shape share a prepared statement) runs for every statement the program composes, and it is slower than it needs to be. It also misses a common case: in "qty=qty+2.5" the literal after an arithmetic operator stays in the text, so each such update gets its own prepared statement. Shaping should be cheaper on plain ASCII statements and should lift a literal that is the right operand of +, -, * or /. Callers that keep the shape alive should also be able to bind its texts without SQLite copying them.

Today ShapeOf walks the statement with QChar's general classifiers. It uses isSpace and isLetter, compares keywords with QStringView::compare and Qt::CaseInsensitive, converts each text literal with toUtf8, and parses reals with QStringView::toDouble. It builds the shape by appending mid() slices to out.text. Almost every composed statement is ASCII, so those Unicode table look-ups, allocations and general conversions are overhead on a hot path. liftsAfter lifts only after a Comparison, or after an Open or Comma inside a VALUES list. Any +, * or / therefore falls to the default kind and the literal that follows it stays in the text.

For the classifiers I add ASCII fast paths. isWordStart treats ASCII letters by the (u | 0x20) - 'a' < 26 test, plus underscore and anything at or above 0x80, which it already counted as a word start. isBlank takes space and the five characters '\t' through '\r' for ASCII and defers to QChar::isSpace above 0x7F, so characters such as NBSP still count. A small isWord compares against a lower-case ASCII literal, folding only A to Z. I use it for the schema words and for "values". utf8Of copies ASCII bytes directly and falls back to toUtf8 at the first non-ASCII character. The doubled-quote path keeps its replace-then-convert route.

Parsing reals is where I have to be careful, because the bound value must not change. When a number has at most 15 digits, at most one point, no exponent and at most 22 digits after the point, the digit integer and the power of ten are both exact doubles. Their quotient is then correctly rounded, which is what from_chars would give. Everything else goes to std::from_chars over a 64-byte ASCII copy, and ok requires that the whole input was consumed. A number with an exponent, a longer mantissa, or more than 22 fractional digits takes that route. Longer inputs fall back to QStringView::toDouble. Forms like ".5" and "1." must still parse through the fast path.

For the output I stop appending. A lifted literal is at least one character and becomes a single '?', so the shape is never longer than the input. On the first lift I resize out.text to n, write through a raw pointer, and truncate at the end. When nothing is lifted the function still returns the whole statement and never touches the buffer. I also reserve a little room in out.values.

Semantically I add an Arithmetic kind for '+', '*' and '/', and let liftsAfter accept Arithmetic and Minus. The existing unary-minus handling through minusAt and the negated flag still needs a look, so that "x = -3" lifts as -3 and not as a separate 3 after a minus. The header comment must now list the arithmetic operator among the things that lift. BindShape gains a ShapeBinding argument whose default is Copied, so existing callers keep SQLITE_TRANSIENT. A caller that passes Referenced gets SQLITE_STATIC and must clear the bindings before the shape is destroyed. Every caller of BindShape probably deserves a check against that rule.

Tests should pin down several things. "update t set qty=qty+2.5" shapes to "qty=qty+?" with a Real 2.5, and "*", "/" and binary "-" behave alike. Real values from both paths equal from_chars results, including "0.1", ".5", "1e-3" and a 16-digit mantissa. "CREATE" or "Pragma" in any case keep the statement whole. A non-ASCII text literal round-trips as UTF-8. Tabs and newlines are skipped as blanks. The shape's text has exactly the expected length, with no trailing leftovers from the buffer.